In the item catalogue editor, the stock level wand button does nothing. Pressing it should rebuild the level of the item in the form from what was received and what was sold, then show the new level in the form and in the list row.

Today VendTable::stockLevelFix has an empty body, so the wand does nothing. I mean to have it call a recount helper from the stock code with the form's description and code. If the user backs out, it returns. Otherwise it writes the level, formatted to two decimals, into StockLevelEdit and into column 8 of the current ListView row, if there is one. The form's widgets are reached by capitalised names such as CodeEdit, StockLevelEdit and ListView, so I give the description field the same form, DescriptionEdit. That is probably a rename in the editor's header, and every caller of the old descriptionEdit has to follow.

One such caller is the back-office test departmentsRefreshTheGrid. It types into the description field and later checks that the field is cleared, so both uses move to DescriptionEdit and the test's intent stays the same. A new VendTable test should check the recount itself on each backend: 10 received, 2.5 sold on an invoice, and a quote's line left out, giving 7.50 in the edit and the row and 7.5 stored in Inventory.